Two of our benchmark programs, the post-process pass benchmark and the queue-and-render benchmark, each carry their own copy of the same global operator new/delete replacement and atomic counter. They use it to report how many heap allocations happen per iteration. The duplication is already drifting risk: any fix to the allocator hooks or the pragma has to be made twice. New benchmarks that want an allocation counter would have to paste a third copy. We want one shared allocation-counting facility that any benchmark can use. The reported allocation counters should stay the same.

Right now each benchmark file defines an anonymous-namespace g_allocations atomic. It replaces the global operator new, operator new[] and the four delete overloads with malloc/free versions. It also silences -Wmismatched-new-delete with a pragma. The code takes a baseline with g_allocations.load() before the timed loop and subtracts it afterwards. In this file ReportAllocations divides the delta by state.iterations() to produce allocs_per_iteration. The other benchmark stores the raw delta in an allocations local and uses it further down. The two copies are identical text, which tells me this belongs in a support header next to quiet_stdout.h under bench/support.

I'll move the replacement operators and the counter into bench/support/allocation_counter.h. That header will expose an AllocationCount() accessor. Both benchmarks then include it and drop their own atomic, cstdlib and new includes. Every g_allocations.load() becomes AllocationCount(); the measurement logic around it does not change. I prefer an accessor to exporting the atomic itself. Callers only ever read the counter, and a function keeps the storage private. Replacement operator new must be defined exactly once in the final program, not inline. So the header's definitions must end up in only one translation unit per benchmark binary. That holds if each benchmark is its own executable that includes the header once. I still need to check the build targets to confirm nothing links two of these together. The pragma suppressing the mismatched-new-delete warning has to travel with the definitions.

Edge cases to keep: a zero-size request still allocates one byte, failure still throws bad_alloc, and the counter stays relaxed-atomic. For verification I'd build both benchmarks and confirm they link without duplicate-symbol errors. They should still report allocs_per_iteration and the allocation counts. The counter should still be nonzero when something allocates, which shows the replacement is really installed and not silently dropped.